Loading a chain file holds the chain's lock while the file is read and every filter in it is built. Anything else that needs that lock, probably including the processing worker, waits on disk I/O. A file that turns out to be bad also leaves the chain half-replaced: it may be emptied, or cut down to whatever filters were read before the error. Loading should read and build the whole new chain without holding the lock, then put it in place in one step. A refused file should leave the current chain exactly as it was.

Today `LoadChainFile` opens the checked stream, takes `std::lock_guard` on `chain.Lock()`, and calls `chain.Load(in)` under it. The header says Load "replaces the chain" and, on a format error, "the list keeps what it holds at that moment". The tests pin that state down. An unknown filter type (16, outside the catalogue) leaves zero filters. A record whose repeated type differs keeps the type-9 filter read before it. A count of 17, -1 or 1000000 leaves zero. A truncated record that passes the checksum leaves zero. So the chain is torn down and rebuilt in place, and every byte is read while the lock is held.

That causes two problems. First, the list's lock covers file reads and filter construction. By the lock-order note in the header, that lock comes before the filters' locks, so while a load runs, whatever wants the list probably stalls behind the disk. Second, a bad file destroys the user's working chain. Both have the same cause: building into the live list instead of into something private.

I want Load to read the count, each type and filter record, and the 16 enable bytes into a chain of its own. Each filter gets built by the usual factory as it is read, and every check happens off the lock. Only once everything has succeeded does Load take the list's lock and swap the new contents in. A format error then throws `TFilterError(MsgBadFileFormat)` before the lock is ever taken, so the list stays as it was. `LoadChainFile` simply stops taking the lock itself. Keeping the outer guard, even for a short time, would defeat the point, and moving the lock to the caller around a prebuilt list would expose internals. So the swap belongs inside Load. I will update the header's threading paragraph to say Load takes the lock only to put the chain it has read and built in place, and reword the Load comment to match.

`LoadFilterFile` has the same shape for a single filter. I will have it pull the whole checked payload into a byte vector in chunks first, then hand `filter.Load` a `TMemoryReader`. That way the filter's Load only checks and copies, and any slow read happens before its lock. That function's own locking still needs a look to confirm nothing else reads the stream under it.

The existing refusal tests change meaning. Each one now seeds the chain first: a type-11 filter in the mismatch case, a type-0 filter in the truncated case. Each then expects the seed to survive, with the count unchanged and, where it matters, the surviving filter's type unchanged. The oversized-count loop adds a filter on every pass, so it has to compare against the count captured just before the load rather than a fixed number.

The new property is that no read happens under the lock. The lock is a `std::recursive_mutex`, so a `try_lock` from the loading thread would always succeed. The probe must therefore run on another thread. I will write a reader that wraps a `TMemoryReader` over a saved four-filter chain. On every `Read` it runs a `std::async` task that tries the lock, releases it if it got it, and counts the times it failed. The test expects zero locked reads and a final count of 4. That proves both that the bytes were consumed off the lock and that the swap still happens.